The start benchmark's strace run reports only disk syncs and renames made before the program writes its ready mark. It says nothing about time the program spends simply waiting before it is ready: a poll, select or epoll wait whose time-out runs out with nothing to read, or a sleep. Such waits add straight to start time and are easy to miss. The benchmark should also report how many timed waits ran out before ready and how long they took, with the bare Qt main window's figure beside it. The target is none.

Today countSyncs runs the program under strace with -f, -qq and a trace filter of the sync calls, the rename family and openat, then reads the log line by line until a line mentions the ready path. A line containing "sync(", "syncfs(" or "sync_file_range(" counts as a sync, and otherwise one containing "rename" counts as a rename. It matches substrings anywhere on the line, so the pid strace puts in front of each line never mattered. Nothing in the log says how long a call took, and no wait or sleep calls are traced at all, so a start held up by a time-out is invisible in the report.

To see those waits I add poll, ppoll, select, pselect6, epoll_wait, epoll_pwait, nanosleep and clock_nanosleep to the filter and pass -T, so each finished call ends in its duration in angle brackets. A wait counts when it was given a real time-out and returned 0, meaning the time-out passed with nothing ready; a sleep counts whenever it appears, since it always waits what it was asked. I sum the -T durations rather than the requested time-outs, because the real time spent is what matters for start time.

The time-out has to be read per call. For poll and epoll_wait it is the last argument in milliseconds; epoll_pwait adds a signal mask and its size, so it is third from the end. ppoll and pselect6 carry a timespec, select a timeval, which I read with patterns for tv_sec and tv_nsec or tv_usec. A time-out of 0 only looks, and -1 or a NULL pointer means no time-out; both give 0 and are skipped, as is anything that is not a wait. Splitting poll's arguments on ", " is crude, since the fd array contains that separator too, but I only ever index from the end, so it holds.

The real snag is threads. With -f, when another thread's call lands in the middle, strace writes "PID call(args <unfinished ...>" and later "PID <... call resumed>rest". A wait's result and duration sit only on the resumed half, so matching line by line would lose it. I therefore split off the pid, hold each thread's unfinished start in a hash keyed by pid, and join it with the text after " resumed>" when that thread's resumed line arrives. This also fixes the old counting: a split rename probably counted twice before, since both halves contain "rename", and a split openat of the ready path now joins before the ready check. Lines with no space are skipped.

After joining, syncs and renames are counted as before, with an explicit continue, and only then does a regex for "call(args) = result ... <seconds>" pick out the result and time. Lines that do not finish that way, such as a thread still blocked when the ready mark is written, are ignored, which is what I want. The Syncs struct gains timeouts and timeoutMs, and run prints one more figure from the same runs, guarded by s.syncs being at least 0 just like the existing one.

A test should pin down the line handling: a poll with a positive time-out returning 0 counts with its -T time; the same with time-out 0 or -1 does not; epoll_pwait reads the right argument; select and pselect6 with and without a time-out pointer; a sleep counts regardless of result; an unfinished/resumed pair from one pid joins correctly while another pid's line falls between; and nothing after the ready line is counted.